A till now keeps its unfinished pre-sale list in the database so that it can be offered back after a crash. The data wipe should also clear these kept lists. If it does not, a till opened after a wipe could offer to restore pairs of goods that no longer exist. The data wipe test should cover this case.

The data wipe test currently plants business rows, records the counts of the tables that must survive, and runs DataWipe. It then checks that every table in businessTables() is empty and that the kept tables are unchanged. The test never puts anything on a till's kept list, so nothing checks that PendingSaleLine ends up empty. A leftover kept line would point at a Store GUID that has been wiped, and the next opening of the till would ask to restore goods that no longer exist.

I'll add a small helper in the anonymous namespace that builds one SaleLine from the Store row planted by plantBusiness, at kFullPrice. It records the line through KeptSale(db, session).add with a single line. The helper runs after plantBusiness and before the kept-table counts are taken. After the wipe, the test asserts that PendingSaleLine has zero rows. I assert it explicitly rather than relying on businessTables() to list it, because I haven't confirmed that it does. Whether DataWipe already clears this table still needs a look. Checking PendingSaleLine separately also states the intent clearly. If PendingSaleLine were in kKeptTables, the two checks would contradict each other, so the test also pins that down.